When the final's result in the knockout view is cleared, the view shrinks back to its design width, so the whole bracket jumps and repaints. Correcting a score should only remove the winner caption and its line, and keep the width.

VernieuwWinnaar currently starts from OntwerpBreedte() and widens to hold m_winnaarRect when there is a winner. It then calls setFixedSize whenever the computed width differs from width(). When the final is reset with ZetEindstand(-1, -1), the text is empty, so breedte falls back to the design width and the view shrinks. Entering a score again makes it grow, so every correction resizes the widget and triggers a full repaint and relayout of the bracket.

I want the width to only ever grow. Inside the non-empty branch I compute the width the caption needs, m_winnaarRect.right() + 1 + Marge, and call setFixedSize only when that exceeds width(). The empty case then leaves the size untouched. The existing update calls on the old and new rect still erase the caption and its line. The test should stop expecting the width to return to 595 after clearing. It should instead check that the pixel where the caption was now shows the Window colour.